The CLI has no way to move an existing database between backends. A user who starts on a local database file and later wants to move to a PostgreSQL server, or back again, has no supported path. We need a command that copies an entire database into a new, empty target.

Today main wires up init, sql, the payroll import, demo, script and serve subcommands through CLI11, and then dispatches on whichever one parsed. Nothing takes two locations at once, so there is no way to copy all data from a file-backed store into a postgresql:// one, or the reverse. I'll add a migrate subcommand following the same pattern as the others. A MigrateOptions struct holds from and to, and RunMigrate lives in a new migrate_command.h/.cc pair. main only binds --from and --to, marks both required so CLI11 rejects a missing one before any work starts, and dispatches right after init.

Both options take either a file path or a URI. So RunMigrate probably has to classify each argument, and it should refuse a target that already holds data, because the help text promises a new, empty database. It also needs to be added to the build. Tests should pin down a round-trip file→file copy with all rows kept, refusal of a non-empty target, and the parse error when an option is missing.